Key path validation in the registry hive code only checks for line feeds and empty parts. It accepts paths of any length, any depth and any part length. A damaged or hostile hive file with huge key paths can then cost time that grows with the square of its size. Key paths should be rejected beyond sensible limits.

Today IsValidKeyPath accepts the empty path as the root. It rejects a line feed, a leading or trailing backslash, and any doubled backslash. Everything else passes, so one key name can be megabytes long and a path can nest without limit. Work on hive paths probably scales with path length times the number of keys, so an oversized hive turns quadratic. The registry itself allows more than we need. Nothing of ours comes close, so I am adding limits to the header next to the function: kMaxKeyNameLength 255, kMaxKeyDepth 64 and kMaxKeyPathLength 2048. I am also updating the comment to mention them.

Checking this at the validity predicate, rather than in each caller, keeps parsing and writing consistent. The implementation checks total length first and then walks the parts in one pass. An empty part still fails, which covers leading, trailing and doubled backslashes. The empty path stays valid. Tests should pin exactly 255 against 256 characters, 64 against 65 parts, and 2048 against 2049 total. The callers that reject invalid paths need a look to see how they report it.